When the Paradox import reports anomalies, legacy text that happens to contain sequences like "%1", "%2" or "%3" comes out garbled. It looks as if the numbers that follow the text in the message, such as keys and record numbers, get put into those spots. A sector named "Doppio %2" or a memo titled "SALDI %2 E %3" must show up in the report exactly as stored. Otherwise the report misleads whoever is reconciling the imported data. The fix also needs a test that keeps it from breaking again.

The anomaly messages in the importer are probably built with chained QString::arg calls. The legacy name is substituted first and the numeric keys after it. Each arg call replaces the lowest-numbered remaining marker in the whole string, and that includes markers that arrived inside earlier substituted text. So a sector name containing "%2" gets a later key written into it. The duplicate-key message, "sector 1 "…" has the key of record 1; skipped", and the two orphan-memo messages, "belongs to sector 9 / topic 90, which does not exist", are the ones I expect to be hit.

I'll rework these formatting sites so every argument is substituted in a single pass, either with the multi-argument arg overload or by concatenating the user text in last. That way inserted text is never scanned again. The multi-arg overload needs all arguments as strings, so the numeric keys have to be turned into strings first. I also need to check every other anomaly and error message in the importer for the same chaining, not only the three this test covers.

The test builds a legacy store with two sectors that share key 1. The first is named "Sconti %1", which is a benign case, and the duplicate is named "Doppio %2". It adds one memo titled "SALDI %2 E %3" that points at sector 9 and topic 90, neither of which exists. The import should still succeed, and the anomaly texts should contain the duplicate-sector message and both orphan-memo messages with the percent sequences left intact.